In the main menu tree, most cash-register editing entries do nothing yet. These are product groups, returnable packaging, cashiers, discounts and surcharges, payment forms, foreign currencies, VAT (PTU) rates, quick keys, the report set, and the clock. Clicking them passes the gate and opens nothing. The "copy to register" window can also only copy goods. These windows should open and send their data to the register like the goods window already does.

Right now CreateAllWindows builds the main menu and a fixed set of windows, including ProgramowanieTowarow, KopiowanieKasy and KopiaDoKasy. The only table editor it creates is the goods one. The menu tree's editing entries for groups, packaging, cashiers, discounts, payment forms, currencies, PTU rates and quick keys have an empty opener. The "Programowanie stawek PTU" and "Programowanie zegara" items do too. In KopiaDoKasy only Editors[CopyGoods] is filled in. The cause is that the other Programowanie* windows are never constructed at startup, so there is nothing to open or point at. I'll create each of them in CreateAllWindows alongside the existing ones, with main as the parent. Then the tree can wire Opener(...) to them, and KopiaDoKasy can fill its whole Editors list through EditorOf. That probably relies on the globals already existing when KopiaDoKasy is built.

Order matters in that case. KopiaDoKasy is created before the new editors in this function, so I need to check whether EditorOf resolves lazily or reads the pointer at construction. If it reads it eagerly, the new Create calls have to come first. Both quick-key variants get created: the tree opens ProgramowanieKlawiszySzybkich2, and the copy list uses ProgramowanieKlawiszySzybkich. DestroyAllWindows deletes only MenuGlowne, which presumably frees the children through Qt parenting. Tests should pin down that records sent from each small-table, PTU and clock window reach the register over both the pseudo-terminal and TCP. Where the confirm box is ticked, they should carry its confirm byte.